When a side connection cannot be opened because the database server is unreachable (stopped, socket gone, connection dropped), the caller cannot tell this apart from the server refusing a statement. The thrown error should carry the client library's error number, and callers need a way to recognise a lost connection and show the user a suitable Hungarian message.

Today OwnConnection clones an existing connection and opens it. On failure it drops the clone and throws DbError carrying only the text. Its native code is lost, so anything above that wants to react to "the server is gone" has only a message string to go on. There is already a LockConflictMessage helper for one class of failure. I add a sibling predicate, IsConnectionLost, plus a ConnectionLostMessage text. The predicate matches the native codes for the server shutting down or killing the connection (1053, 1927) and the client library's codes for no server at the socket or address, server gone away, and connection lost mid-statement (2002, 2003, 2006, 2013, 2055). A small static QSet keeps this cheap and readable.

The important part is reading lastError().nativeErrorCode() before the QSqlDatabase is reset and removed. After that, the error is gone. I pass the number to the DbError constructor that takes a code, which probably already exists. A test should point the settings at a socket path in an empty temporary folder, expect IsConnectionLost to be true, and also check that an ordinary failure such as a missing table is not classed as lost.